Our modal dialogs and system dialogs (print, input query, and the various Show*Dlg entry points) use whatever Qt reports as the active window as their parent. That window can be missing or wrong, for example when the application is not focused or another dialog is up. A dialog then gets no parent or the wrong one, and it can end up in the wrong place or behind the main window. Every such dialog should open over the correct working window, every time.

Today ShowKikeroprinttDlg builds its dialog with QApplication::activeWindow() as the parent. The same call is made in the other Show*Dlg functions, in inputquery's ShowBox and in the report backend's QPrintDialog. activeWindow() returns null when the application has no focus. When a transient window is active, it returns that window instead. So the result depends on focus at the moment the dialog opens. I want one shared helper, platform::ui::WorkWindow(), in platform/ui/workwindow.h, that picks the right parent, and I want every one of these call sites to use it. Patching each caller with its own fallback would copy the same logic into many files, and they would drift apart.

In this file the lambda passed to modal::Run changes, and the <QApplication> include goes, since nothing else here seems to need it. In other files I drop that include only where I am sure it is unused. Tests should check that WorkWindow() returns a usable parent when no window is active, and that a dialog opened through it ends up parented to the expected window.